Reading the Security log formats every event's full message only to search it afterwards for a few labelled fields. Building the whole text per event is wasteful on large logs. The reader should get the same field values per event, with the same error results, without paying for the whole message where the log allows it.

Today the reader's ModernEventMessage opens the publisher's metadata once per read, asks the log's FormatMessage for the whole event text into a string, and the fields are then searched out of that text by label. The cost is building the full message, with every insert, for each event, only to discard most of it. I want the log interface itself to answer "the values after these labels", taking labels and a span of output strings. The file-backed log can then fill them without composing the whole text. A Windows-style backend can still format the message and search it. Keeping it on IModernEventLog, rather than adding a search in the reader, lets each backend choose.

The contract must match exactly what a search of FormatMessage's text finds. Each label is a tab plus its words. The value is the rest of that line, blanks trimmed, and is empty when the label is absent. Errors must be returned as FormatMessage returns them. The reader clears all fields on failure or when there is no metadata, so I split out PublisherMetadata and add ModernEventFields. Every implementer, including FileModernEventLog and probably any test doubles, needs the new override. The test should compare, across every event in the real sample logs, both the return codes and the fields against FindMessageFields applied to FormatMessage's text. It should include labels beyond the reader's own set, and it should require that enough events were actually formatted.